Opening a customer whose code or code sub-number is empty in the database (imported without one, or older data) currently pops up a notice on the customer editor saying the code boxes show zeros and a save stores them. That notice should no longer appear. Such customers should open quietly, like any other, with the boxes still showing zeros.

Today CustomerStore::read records whether CSTKCD and CSTKCDSUB are Null in the codeNull and codeSubNull fields of CustomerRecord, next to the toInt() values, which come out as 0. In frmCSEdit::DspData, when either flag is set, the code labels go into m_unshown with an empty stored text, so the opening message lists them. visible() turns that empty text into "（なし）" for the message. I am dropping the whole path rather than just hiding the message in DspData, because the flags exist only to feed it. Leaving them in CustomerRecord would keep dead, misleading state and a comment promising behaviour that no longer happens. The boxes keep showing padded zeros because r->code and r->codeSub still read as 0. A save still stores those zeros, just without a warning.

The empty-text case in visible() exists for this message. I expect no other caller passes an empty stored text, but the other addText callers still need a look, since once this case is gone an empty text would show as nothing. The test customerWithoutCodeSaidOnOpening goes, because it expects exactly the message being retired. The storedTextSaidOnOpening cases should still pass unchanged, with no unexpected messages. Opening a customer with a Null CSTKCD should now show nothing and leave the column Null until a save.